The Bluetooth phonebook, device and call-list pages each carry their own copy of the same plumbing: building the heard-action filter, starting and stopping listening, adding child elements on create, and the status and command helpers. The copies have already drifted (a fixed-size filter array, a timer stop buried inside one page's listen toggle), and every fix has to be made three times. I want that shared behaviour in one place with each page's behaviour unchanged. The phonebook frame should also stop counting model references by hand, and these pages should use the platform debug print for tracing.

Today CBluetoothPBMain, CBluetoothDevice and CBluetoothCallListView all derive directly from CBluetoothListView and repeat the same setup. Each constructor loops over its kHeard array, writes IxActionWord(id, kind) into a fixed DWORD m_filter and ends it with a zero. Each destructor calls Listen(FALSE). Each OnCreate calls the base OnCreate and then AddChildren. Each Listen checks m_bListening, calls BtListen with the filter and kKeys, and stores the new state. Status and Command wrap GetBridgeStatus and SendCommand and check m_pBtModel for null. The copies differ only in the list kind, the kind passed to IxActionWord (0 for the phonebook and devices, AEV_DEFAULT for calls), and the phonebook's extra timer handling.

I plan to add an intermediate base class between CBluetoothListView and the three pages. Its constructor takes the model, the list kind, the heard ids, the heard kind and the keys. It owns m_pBtModel, m_bListening and the filter, and it provides Listen, Status, Command and an OnCreate that calls a virtual AddChildren. Each page keeps its own AddChildren and marks it override. I make the filter a vector with the closing zero pushed at the end instead of a fixed array. That drops the phonebook's hard-coded 13 and its static_assert, and the device page never had such a check at all. The keys are held as a span, which is fine because each kKeys is a constexpr array at namespace scope. I considered a helper function that the pages call, but the repetition covers members, the destructor and OnCreate as well as code, so a base class removes more of it.

The phonebook needs the most care. Its Listen(FALSE) also called KillTimer(this, 0), and only when the page had been listening, because of the early return. I give it a StopListening that calls the base Listen(FALSE) and then kills the timer. The destructor and the IXEV_DETACHED handler call StopListening. The timer is now killed even if the page was not listening. That should be harmless and probably safer, but I want to confirm KillTimer tolerates a timer that is not running. The phonebook destructor calls StopListening before the base destructor runs its own Listen(FALSE), so the timer goes away while the derived object is still whole, and the second Listen returns early. The device and call-list pages keep calling Listen(FALSE) on detach, now through the base.

AddChildren is reached through a virtual call from OnCreate. OnCreate runs after construction, so the call reaches the derived override, and each page still adds its children once. Every qualified CBluetoothListView::OnEvent and ActionIsInvoked call in the three pages has to name the new base instead, so nothing skips a layer. That includes the model-notice paths that pass m_pBtModel->GetModelId().

Two smaller changes come with this work. CBluetoothPhonebookFrame now does its own AddRef in the constructor and Release in the destructor. Holding the model in an IxRef<CBluetoothModel> created with Share keeps the same balance without the manual calls, so the header needs Ref.h. The traces move from IxTrace in Diag.h to NKDbgPrintfW in platform/base/Debug.h, with the same messages. The headers for the three pages also lose their duplicated members and include the new base header. I still need to check whether the device and call-list headers declare members that no longer exist.

Tests should pin down a few things. The filter for each page must hold the heard ids with the right kind and a single trailing zero. Listen must be idempotent, so BtListen is called once per real state change. The phonebook's retry timer must be killed on detach and on destruction. AddChildren must run exactly once per OnCreate. The frame's model reference count must come back to where it started after the frame is destroyed.